Users cannot put a calculator or a number-base (radix) converter widget on their layout today, because the widget kinds "Calc" and "Radix" are not recognized. These two widgets should be available under exactly those kind names, like the existing clock, CPU, battery or music player widgets.

Widgets are created by kind name through the kWidgetClasses table. Each entry maps a wide-string name such as L"DiskUsage" or L"MusicPlayer" to a Make<CWidget, ...> factory, and the list ends with a {nullptr, nullptr} sentinel. A name that is missing from the table cannot be created, so a layout asking for "Calc" or "Radix" gets nothing. The fix is to include widgets/calc_win.h and widgets/radix_win.h and to add entries for CCalc and CRadix before the sentinel. I am following the table pattern the file already uses and not adding any special-case creation code. The new entries must come before the null terminator, or whatever walks the table will stop before reaching them.

Elsewhere, calc_ids.h is added next to the other widget id headers. That is probably for calculator resource ids, and the resource side still needs a look. I also need to confirm that both classes derive from CWidget and can be built the way Make expects. A test should check that "Calc" and "Radix" each create the correct class, and that existing kinds still resolve as before.